In the history window, switching to another time base or station clears the chart, but a column answer that was asked for before the switch can still arrive afterwards and get drawn. The chart then briefly shows data for the wrong scope. Answers from an earlier scope should be ignored.

Right now showColumns sets columnsShown_ to the answer's serial and draws every channel's columns into chart_. It also updates the without-clock label. Answers come back in the order they were asked, and an older answer is deliberately allowed to show until the newest one arrives. That works while the scope stays put. changeScope, though, clears the columns and calls askOverview. Any answer still in flight from before that call was computed for the old time base or station, so it repaints stale columns and a wrong frame count onto the freshly cleared chart.

I want to record a boundary serial when the scope changes: one past columnsAsked_ at that moment. showColumns still advances columnsShown_ for every answer, so the in-order bookkeeping stays correct. It returns early, before touching the chart or the label, when the serial falls below that boundary. A plain "drop anything older than the newest ask" rule would throw away the intended interim display within one scope, so I keep the cutoff tied to scope changes only. The new member starts at 0, which means nothing is dropped before the first change. A test should change scope while a question is pending, deliver the old answer, and check that the chart stays empty until the new answer arrives.